The transfer error-code mapping includes an OpenSSL verification header directly, just to classify "not yet valid" and "expired" certificate results. That ties this code to one TLS backend. It should instead get these codes from our own platform HTTP layer, so the mapping stops depending on OpenSSL headers and can work with other backends.

Today mapCertificateFailure switches on a long verifyResult. It turns X509_V_ERR_CERT_NOT_YET_VALID into kErrorCertificateNotYetValid, X509_V_ERR_CERT_HAS_EXPIRED into kErrorCertificateExpired, and everything else into kErrorNetwork. The only reason this file includes openssl/x509_vfy.h is those two constants. I want the values to come from the platform HTTP header, under names like platform::kCertificateNotYetValid and platform::kCertificateExpired, so the error-code module no longer sees OpenSSL. I could wrap the OpenSSL include in a conditional, but that keeps the backend coupling in this file. Keeping the raw integers in the platform layer means callers that pass verify results still work.

The platform constants have to be integral compile-time values (constexpr) so they can be case labels. They also need to keep the numeric values that the HTTP layer actually reports, or the switch falls quietly to kErrorNetwork. platform/http.h needs those definitions, and any other file using the X509 names probably needs a look. A test should feed both platform constants and an unrelated code, and check that they map to the two certificate errors and to kErrorNetwork.